The contact-sheet writer has grown into one long function. It reads the folder, lays out the cells, picks the ball and pot pieces, paints two kinds of content and writes the PNG, all in a single body. The nearest-neighbour "paint this picture magnified" sequence is copied twice, in the cell drawing and in the colour-vision rows. This makes the sheet hard to change safely. I want it split into readable steps, with the shared painting written once. The sheet it produces, and its error behaviour, must stay exactly as they are.

Today `write_contact_sheet` does everything inline. It walks the resource folder with a `directory_iterator` that takes an error code and keeps the `.IMAG` files that `read_file` and `parse_imag` accept. It reports "cannot read" and returns -1 if the iterator failed. It then sorts by name, flows the cells across a 1400-wide sheet, and chooses each cell's scale as 3, 2 or 1 depending on whether the larger side is at most 32, at most 64, or bigger. It collects the ten named ball and pot pieces and computes the sheet height from the bottom of the last row plus four vision rows. Finally it paints the background, the cells on two grounds, and the vision rows. Inside that body the translate, scale, set-source, nearest-filter, paint, restore and destroy steps appear twice, almost word for word. That duplication is the real smell: any change to how pictures are magnified has to be made in two places.

I'll cut the body along the seams it already has. Loading gets its own helper that only reports success or failure, so the error message and the -1 stay in the caller, where they are now. The flow layout becomes a helper that fills the placements and returns the y just below the last row. The caller then computes `pieces_y` as that bottom plus `pad` plus 24, which matches the current `y + row_h + pad + 24`. Cell drawing and vision-row drawing become two drawing helpers. The magnified paint becomes one helper that takes ownership of the surface it is given and destroys it, because both call sites create a surface with `over` and throw it away immediately.

The layout constants (`sheet_w`, `pad`, `label_h`, and the vision row height of 64 doubled plus 8) and the `place` struct have to move from locals to namespace scope, since more than one helper now needs them. I'll also move the anonymous namespace's closing brace down so that the helpers stay file-local and only `write_contact_sheet` remains visible outside. I'd rather not bundle the state into a class. The pieces are small, pass plain vectors, and stay as free functions like the rest of the file.

There are a few edge cases. With an empty folder the layout loop never runs, so it returns `pad + 0`, the same value the old expression gave. The piece list holds pointers into `imgs`, so it must be built after loading finishes and with nothing appended afterwards. The caller keeps that order. The helper takes doubles for x and y where the old code passed ints to `cairo_translate`, which converted them anyway, so the values are unchanged. Font selection with `use_face` stays in the caller before the cell drawing, and the vision-row helper still sets its own text colour before writing its caption. In the vision rows the extra `px += 8` after each piece stays separate from the `w * scale + 4` step, so the spacing doesn't shift.

Nothing outside this function should need to change, since its signature and return values stay the same. The platform painting elsewhere is probably being broken up in the same spirit. That needs no coordination with this file beyond keeping shared helpers such as `set`, `hex` and the canvas type as they are.

A test should render a sheet from a fixed resource folder before and after the change and require the PNGs to be byte-identical. It should also check that an unreadable folder still prints the "cannot read" message and returns -1, and that an empty folder still produces a valid sheet containing only the caption and the four vision-row labels.